The card-folder logic (finding a user's card folder under their home, and filling it with a writable copy of the first card set on first start) currently belongs to the start launcher. Other parts of Kortvy that deal with card sets, such as listing the sets and importing pictures, need the same logic without depending on the launcher. The logic should live alongside the rest of the shared card-set code, and its behaviour must not change. A new user still gets the copy, existing cards are never touched, an empty folder is filled, and the same error messages appear.

Today the test for kortvy-start includes "launcher/CardFolder.h" and uses `launcher::cardFolderIn`, `launcher::prepareCardFolder` and `launcher::FolderState` with its values Created, Existing and Filled. Launch itself is in the launcher namespace, so `prepareUserCardFolder` calls `cardFolderIn` and `prepareCardFolder` without qualification. The folder logic belongs to the launcher in name only. Nothing in it is about starting a program. It resolves a folder under a home directory, copies a set and reports what it found.

I need this because the card-set code is growing. Picture import moves out of the launcher into its own card-set header, and the launcher is about to choose a road by asking `cardsets::findCardSets(root)` whether exactly one set exists. The card folder fits with those. If it stays in the launcher, every program that wants to know where a teacher's cards live would have to link against the launcher. I am moving the header to "cardsets/CardFolder.h" and putting it in the cardsets namespace. I am not leaving a namespace alias or using-declarations behind in launcher. Those would keep old call sites compiling, but they would hide where the code actually lives, and there are only a few callers to update.

In Launch, `prepareUserCardFolder` then qualifies both calls with `cardsets::`, and its include switches to the new header. It also starts including "cardsets/CardSets.h" for `findCardSets`. The error-reason helper changes at the same time. Launch stops using its local `reasonFor` and calls `runtime::reasonSentence` in `programPath` and `execIn`, and it includes "runtime/FileIo.h". That is probably because the moved folder code, or the picture import beside it, also turns errno values into sentences, and a private launcher helper cannot serve it from outside. I still need to check that the message text stays the same, since the tests compare substrings of the error messages. I also need to update the build files so the card-folder sources compile into the shared card-set library and the launcher and its tests link against that library. That still needs a look.

The edge cases remain as they are and must stay that way. A folder that already has a kortvy.ini and pictures comes back as Existing with every byte and entry unchanged, and pictures the teacher deleted do not come back. A second call after a fresh creation also reports Existing. An empty folder that already exists is reported as Filled and gets the whole first set. A first set containing a link to /proc/self/mem fails with a message naming "z-trasig.gif kunde inte kopieras". Missing homes and unreadable sources throw `runtime::Error` with the expected wording.

The test for all of this therefore changes only in its include and qualifiers. Every call becomes `cardsets::cardFolderIn`, `cardsets::prepareCardFolder` and `cardsets::FolderState`. That covers the created, existing, filled and error cases, the broken-copy case, and the whole-launcher run, which sets HOME and expects the cards in `cardFolderIn(home)`. Keeping the assertions identical is the point, because it shows the move changed nothing observable.

Once the rename is done, I will search for any remaining `launcher::cardFolderIn`, `launcher::prepareCardFolder` or `launcher/CardFolder.h` in the project, including the supervisor and chooser code. A leftover reference would fail to compile, so it would be caught.